The measuring journal that guards unsaved work has gaps. At start-up only the one journal the program happens to take is checked, so work left in other journals by earlier crashes is never offered and may later be overwritten. A fresh journal is written over the old one, so a crash at that moment can lose both. And when the journal cannot be written, for example because the disk is full or the folder is gone, nobody is told, so the user believes the work is protected when it is not. Every leftover journal with unsaved changes should be offered, the old journal should survive until the new one is complete, and a failing journal should be reported plainly and should recover once writing works again.

Today `measuringJournal::open` takes the first journal in the folder that no running program holds and reads it into `m_leftover`. `start` then offers to restore that one measurement through `hasLeftover`, `restoreLeftover` and `setLeftoverAside`. That makes the leftover tied to whichever slot we lock for our own use. If slot 1 is clean but slot 2 holds a crashed session, we take slot 1 and never look at slot 2. That work stays unseen, and a later program that takes slot 2 overwrites it. `m_failed` exists, but the interface has no way to report it. A failed write just stops protection quietly.

I want to split finding leftovers from taking a slot. `start` will walk every journal in the folder that no running program holds. Each one I read gets a small `Slot` holding its path, its own lock, the replayed measurement and whether its tail was cut. The lock stays held while the question is on screen, so a second program starting at the same time cannot offer the same journal. Leftovers whose changes the file lacks are offered one after another. The accepted one goes to a private `restore(const journal::Measurement &)`. Each declined one is renamed aside with its date, as the question promises. Only then does `takeFreeSlot` lock the first journal with nothing left to offer. That keeps the public leftover accessors out of the interface entirely. They only made sense while the single leftover lived in the object.

For `restart` I will write the snapshot to a file beside the journal and put it in the journal's place in one step. If the fresh file cannot be written, the old journal is still whole. Building that snapshot is now needed both here and in the retry path, so it becomes its own private `snapshot()`.

Failure handling is the larger part. `fail(reason)` records `m_failure`, shows a box once through `tellFailure`, and sets the status-strip mark. The mark only appears when the window handed to `start` is a main window, which is why I keep it in `m_window` and `m_mark` as `QPointer`s. `showState` keeps the mark in sync, and `protectionChanged` tells anyone listening. `retry()` is tried on each change and by `m_retryTimer` every `retryInterval` of ten seconds while nothing changes. A retry cannot simply append where writing left off, because records were lost while failing. So it has to write a whole fresh snapshot. `m_inStep` tracks whether the journal on disk still replays to what the tree shows. Changes made while paused or loading also break it, and in that case the next write must be a snapshot. `isProtected()` is defined as holding the lock and not failing. A program that could not get any journal is reported the same way and runs on.

Edge cases need care. When the folder itself disappears, the retry has to recreate the journal and not just reopen it. The folder is kept in `m_folder` for that reason. When a leftover cannot be read at all, it should not be offered. A declined journal whose aside name already exists needs a numbered name. A torn tail should still be mentioned in the offer text, which is probably why `offerText` takes the whole `Slot`.

Tests should pin several things. Two crashed journals are both offered in turn, the accepted one restores and the declined one is kept aside. A full disk, simulated with a file-size limit, and an over-long path each produce exactly one box and the status-bar label named "journalMark". The mark clears once writing works again. After recovery, the journal on disk replays to exactly the tree, including changes made during the failure.